Startup is wired inside out. The main window's create handler builds the data module, opens the database connection, shows the connection error and creates the login window. That leaves the main window owning application-level startup that it has no business knowing about, and it makes the connect step hard to reach or reuse on its own. Startup order should be driven from the forms owner instead, with the main window only setting up its own state. Behaviour must stay the same, including the error message on a failed connection and the login window appearing only when the connection succeeds.

Today createAll constructs TForm1 by hand and pushes it into the owned windows and creationOrder, duplicating what adopt does. It then calls Form1->FormCreate(positionalArgs). FormCreate in turn calls back into forms_.createDataModule(), sets up updtOK, binds DBGrid2 to Smena1 and starts Timer1. After that it closes ADO_DB, sets the connection text from buildConnectionText, opens it and calls forms_.createLogin(), returning a bool. So the window reaches back into its owner for startup work. The dependency runs the wrong way.

I want Forms to own the sequence. It should adopt Form1 like every other window, call createDataModule, then a parameterless FormCreate that only prepares the window against the already existing DataModule6. Then it calls a new Forms::connect that does the close, set text and open, and createLogin runs only when connect returns true. On a std::exception, connect shows the same "Подключение к БД отсутсвует!!!" error through services.messenger, then calls terminate and closes Form1. Those last two are probably what the old catch branch did, which I still need to confirm. I keep the exact message text. The order matters: the data module has to exist before FormCreate, because FormCreate dereferences DataModule6. This needs includes for connection.h here.

The constructor also gains an ExcelHandles member initialised ahead of owned_, so reports/excel_export.h comes in. I'll check that it is declared before owned_ in the header so the initialiser order matches. The header declarations of FormCreate and connect must change to match. A test should pin down three things: a bad connection text produces the error message and no Form23, a good one creates the login, and creationOrder still lists Form1 first.